The platform and host fault suites still carry three tests that should no longer live there: one for a save whose update file cannot be created, one for a host that refuses the merge, and one for a null or empty base directory. The suites should keep only their remaining fault cases, and nothing left in them should be unused, so that the builds stay clean.

In this file, PlatformFaults has a test that blocks the update file by putting a directory named IniUpdate.tmp where the file should go. It then toggles module S with command 1000, saves with 1099, and expects one "Failed to save settings" box owned by the frame with caption "Orbwick". It also expects no MergeSection call, the blocking directory still present, and no reload command. The host fault file has two related tests. One covers a merge refused by SetMergeAnswer(0). The other reads norvale.ini from the current directory when the base directory is null or empty. I am taking out all three together. The reason they go is not written in the code, so I will not guess at a cause in comments.

Deleting the tests is not enough. In the host fault file, kReloadCommand and CountOf exist only to serve the merge-refused test, so with it gone they become unused and should go too. The PlatformFaults test also uses CountOf and kReloadCommand. Wherever it gets them from needs a look, so that nothing is left dangling or unused. The same applies to helpers like FileExists, DirectoryExists and CreateDirectoryA. The other tests in both files, including the closedown/unload test and the no-main-window test, stay as they are. A build and a run of both suites should show that every other case still passes.